PNG decoding spends memory and work on large metadata chunks (text, colour profiles, EXIF) that never change a pixel. It also accepts widths and heights far beyond what we intend to handle. Such files should decode cheaply, and oversized pictures should be refused early.

Today DecodePngStream installs the stream reader and calls png_read_info with libpng's default chunk handling and dimension limits. Every ancillary chunk is therefore read and processed, and a declared length in the gigabytes means real allocation and reading. The header dimensions are checked only against libpng's own much larger defaults. I will give libpng a list of pixel-neutral chunk names to drop with PNG_HANDLE_CHUNK_NEVER, and do the same for all other unknown chunks. PLTE and tRNS stay off the list because they affect pixels. The list is one literal of 4-byte names, each followed by a NUL, and the final NUL comes from the literal itself, so sizeof divided by 5 gives the exact count. A probable catch is that gAMA, sRGB and iCCP get dropped. I still need to check that nothing later reads them through png_get_*.

For dimensions I will call png_set_user_limits with kMaxImageSide, and I am also lowering that constant from 16384 to 8192. Other decoders probably share it, so that needs a look. A too-large header should fail through libpng's error path into the existing "data is corrupted" return of -1. Tests should cover a file with a huge declared tEXt or iCCP length that still decodes, an 8192-wide image that is accepted, an 8193-wide image that is rejected, and a file with an unknown private chunk that still decodes.